The XML project file test keeps its own copies of the HEAD and ITEM field tables. They are described as matching what the project loader uses, but nothing keeps them in step. If a field is added to, renamed in or reordered in the loader's tables, the test's round trip still passes against its stale copy. The test then no longer checks the format that is actually read and written. The test should exercise the real tables the project loader and writer use, so that there is one description of the XML project records and a change to it shows up in the test.

In the project file source, kHeadTable and kItemTable sit in an anonymous namespace. loadProjectXml passes them to readRecord, and writeProjectFile passes them to writeRecord. Because of that internal linkage, nothing outside the file can refer to them. So the XmlRecord test file declares its own kHeadTable and kItemTable, field for field, under a comment saying they describe the records "as its loader does". Right now the copies agree, but the test's projectStyleSequenceOfRecords round trip is only checking itself.

My fix is to move the two tables out of the anonymous namespace, give them names that say what they describe, kProjectHeadTable and kProjectItemTable, and declare them extern in the project file header, which then needs to include the XmlRecord header for FieldDesc. The bare names were fine when the tables were file-local. As names with external linkage in namespace clipvane they are too generic and could collide with some other record table. I reopen the anonymous namespace right after the tables, so the helpers after them stay internal. They stay constinit const, and the extern declaration uses the unsized array form. That works because callers only pass the pointer and rely on endOfTable() to stop.

I considered the alternative of moving the tables into the header as inline constexpr arrays. That would pull the field<> template machinery into every includer. I prefer one definition in the source file. Elsewhere in the source file, only the four call sites change to the new names.

The test file then drops its copies, includes the project file header and uses the shared names. Its expected byte output and read-back checks stay as they are. They now pin the real format: the HEAD fields ITEMS, TOTAL, FILLMODE, REPEAT and BTIME, the ITEM fields PATH, TIME, REPEAT, PRIORITY and EXCLUSIVE, and the read past the last ITEM leaving zeros. Any future edit to the loader's tables will break that expected output, which is the point.